When I type a file name without its extension into the save dialog, the overwrite check looks at the name I typed, not the name that ends up written. An existing file can therefore be replaced without any question. Saving should ask about exactly the file it will write.

Today askSavePath runs a QFileDialog with setDefaultSuffix and takes the first selected file as it is. The dialog's own overwrite prompt judges whatever name it decides on, and nothing here makes sure the returned path carries ask.suffix. So the name that was confirmed and the name that gets written can differ, and a file may be replaced with no question at all. askExportPath already handles this better: it appends the suffix when the path lacks it, compared case-insensitively, and then asks whether an existing regular file may be replaced.

I'll pull that confirm out of askExportPath into a shared mayReplace and use it here too. I'll also turn off the dialog's prompt with DontConfirmOverwrite so the user is never asked twice. The folder setting is still stored before the question, so declining keeps the chosen folder. Tests should cover three cases: a bare name gets the suffix, an upper-case suffix is left alone, and declining the replace returns an empty path.